On AVX2, stride-1 5×5 depthwise convolution still copies each input plane into a padded buffer before convolving. Only 3×3 reads the plane directly. In the recognition network that copy takes about a sixth of the layer's time. The AVX2 5×5 case should read the input in place to drop that cost, while AVX-512 keeps its current behaviour.

Right now `direct` in `convolution_depthwise` is true only when the layout is blocked, stride_w is 1, the call is not in place, and kernel_w is 3. Every 5×5 stride-1 call therefore falls through to `padded` whenever there is padding, and takes the copy. The comment explains the 5×5 exclusion: the sums and weights fill the vector registers, and the direct read measured slower. With AVX2's 8 lanes that pressure is different, because the weights are read from memory anyway. So the right thing to key on is the lane count, not the kernel size alone.

I'll keep 3×3 direct everywhere. I'll let any other kernel go direct when `lanes != 16`, and rewrite the comment to say why. The border-strip path has to handle 5-wide taps correctly at 8 lanes. I need to confirm that, and check narrow planes where both borders overlap. Tests should compare direct and padded outputs for 5×5 stride 1 at 8 lanes, with asymmetric padding and small widths.